The HART simulator starts up with every float field at zero, and from the command line nothing can be changed. So the programs can't be tried by hand against a device that reports odd values, for example a full-scale calibration value that is NaN or infinite, unless a test harness is written for it. Users want to set any float field from the command line, including "nan", "inf" and "-inf", and have every command that answers that field report the value. A bad setting should be refused the same way as a bad access code.

Today main walks the arguments and understands --map-com, --manufacturer, --device-type, --device-id and --access-code LEVEL=CODE. Any other argument starting with "--" prints the usage line and exits with 2. A malformed access code sets badAccessCode, and the range check after the loop turns that into "a number is out of range" and exit 2. The simulator can already take a value for every command through SetStoredValue, which is called without a command, and it keeps raw bytes, so NaN and the infinities survive the store. What's missing is a way to reach that from the command line.

I'll add --float FIELD=VALUE next to --access-code. Field names can contain blanks and perhaps '=', so I split at the last '=' with lastIndexOf. A split position of 0 or less means there is no name or no '=', and that is an error. I trim and lowercase the value text. QString::toFloat gives ordinary numbers. For "nan", "inf" and "-inf" I set quiet_NaN or ±infinity explicitly, because toFloat is probably not dependable for those spellings. If none of these match and toFloat failed, the argument is bad. The float goes into four bytes with qToBigEndian, since HART floats are big-endian IEEE. Those bytes go to SetStoredValue under the name, so every command answers them and no single command has to be named.

I'll rename badAccessCode to badArgument instead of adding a second flag, so both options feed the same exit path. The message "a number is out of range" is a bit loose for a missing '=', but it keeps one exit point and still gives exit code 2, which matches the access-code case. A bad --float uses `continue` so the rest of the arguments still get parsed, in the same way a bad access code doesn't stop the loop. The usage line and the header comment both need --float, with a quoted example because names contain blanks. The header should also state that a date nobody wrote reads as 00.00.1900, since the simulator now reports unset dates that way.

Edge cases: an empty value after '=' makes toFloat fail, so it's rejected. Uppercase "NaN" or "INF" works because of the lowercasing. A name that isn't in any description is stored anyway and simply never answered. I'm not checking it against the descriptions, because that happens later, when they load.

For tests, the simulator side should pin down that a value stored for every command, including infinity and NaN, comes back unchanged through a read such as command 144. The page tests should show that a NaN full scale displays as unavailable and is never written back. The command-line parsing itself is thin enough that a manual run is the only check.